The wizard keeps its found schemes only as text records, and every screen that needs one, such as the details window or the report, parses the text again or reads it from a shared global handover. We want the parsed schemes carried directly to each window, so that state cannot go stale or leak between windows and tests.

Today WizardState holds schemeEntries as strings. The details window draws from handover().currentSchemeRecord and handover().context, and closing it writes detailsOpen back into that global. The report parses m_inputs.record again on every refresh. Because of that global, this test harness has to reset handover() to a fresh Handover in its teardown, and its scheme-list check builds expected entries by calling SchemeEntryText on each record string. I am switching the state to a vector of engine::SchemeParams, and SchemeEntryText will take a scheme. The details window gets its scheme and context through a setter, so DrawPic and modelText read members.

The command-line --records output and the report section text will each still need a record string, which they get by formatting the scheme with FormatSchemeRecord. A record that parses must keep the same formatted record and list entry. The fuzz target should pin that down through RecordedScheme. With the handover gone, the teardown reset and the include go. The harness's list check should compare entries built from state.schemes with what Combo10 shows.